The semantic-version parser accepts a version of any length. A manifest can therefore carry a version string of hundreds of kilobytes, and the error message and any label built from it get just as big. Versions longer than 256 characters, counted as characters and not bytes, should be refused with a short, clear error.

Today `parse` checks the shape of the version and nothing else. When it refuses, it builds « text » n'est pas une version sémantique by copying the whole input. An accepted version also keeps its full pre-release and build parts. So a 900 kB version field in a manifest gets copied into the error that comes back to the caller. I want a length check at the very top of `parse`, before `refuse` can be used, so that an oversized input is never copied at all. Its error should be a fixed message and not echo the text.

The limit counts UTF-8 code points, which I find by skipping continuation bytes (10xxxxxx). A byte count would wrongly refuse 200 "é" behind "1.0.0-", which is 206 characters in 406 bytes. The tests should cover the boundary at 256 and 257 characters, a very long pre-release, a long build part, and the accented case, which should get through the length check and then fail only as a non-semver. The manifest test should show the new message with the "manifeste invalide" prefix. The header comment should also state the limit.